Building a row of empty cells is written out twice: once as a private helper in the tag import/export code and once inline in the spreadsheet sheet builder, which loops to fill a full-width row. Keep a single shared way for any code that works with sheets to get a blank row of a given width. Behaviour should not change.

TagExchange has a file-local helper in its anonymous namespace that reserves a QStringList and appends empty QStrings up to a width. It uses it in addressRowsFromSheet with Config::TagColumnCount and in textTagsFromSheet with the sheet width minus one, clamped at zero. Sheet::fromCells does the same thing inline, building fullRow with a qint64 loop over width. Keeping two copies invites drift, and a blank row is a sheet concept, so I am making it a static Sheet::blankRow(int) with the same body. TagExchange then calls it and drops its own copy. fromCells builds its const fullRow through it, with the width cast to int just as the old reserve call already did.

I need to declare the static in the Sheet header. TagExchange probably includes that header already, since it takes a Sheet. Edge cases: a width of zero gives an empty list, as before. A negative width should not reach it from TagExchange, because its two callers clamp or pass a constant. A test should pin blankRow's size and that every entry is an empty string. Existing import tests should still pass unchanged.